The version-file helper is documented and named as if it always stores "tools_version.ini" in the program folder. Callers may want to pass any folder, for example a writable temporary one. The name and docs should describe a general folder so nobody assumes it must be the program folder.

Right now takeVersionFile takes a parameter called programFolder. It joins it with kVersionFileName, writes the downloaded bytes there unless they exceed kMaximumVersionFileBytes, reads the edition's version and address, and removes the file again. The header comments also say the file lands "in the program folder." Nothing in the logic depends on that. The function works on whatever path it is given, so the name and the comments claim more than the code does, and they probably steer callers toward a location that may not be writable.

I am renaming the parameter to folder in both the declaration and the definition. I am also rewording the comment on kVersionFileName and the function comment, and I am leaving behaviour alone. I could add a separate overload, but that would duplicate a function that is already general. Call sites still need a look to check whether any of them should pass a different folder. A test should pin down that the file is created in and then removed from the folder passed in.